The screenshot tool that renders each window into an output directory only saves images of the design windows. It never exercises their print commands. The general design form and the all-sections Q5 design window both have print buttons, but nothing shows what they actually produce. I want the tool to also print from those two windows, each into a PDF in the output directory, so the printouts can be reviewed next to the screenshots and printing regressions become visible.

Today the tool builds every window on one shared `session`, which carries the state, dialogs, pump, editor and some print device. In the design section it creates `FrmDesignForm` in General mode, sets options such as `OptAsc` and `ChkEnlarge`, and saves a screenshot. It then does the same for SingleSection and for `FrmDesignQ5AllSec`. None of these windows is ever asked to print, so the output of `CmdPrint` and `CmdPrintDesignQ5` is never checked.

A printout has to land in a known file, and the two windows' output should not overwrite each other. The approach I'll take is to build two `ui::qt::QtPrintDevice` instances. One targets OUTDIR/printed-design.pdf and the other OUTDIR/printed-design-drawings.pdf, with paths built through `QDir(out).filePath`. Each gets its own `store::Session`, sharing state, dialogs, pump and editor but using its own printer. I could swap the printer inside the shared session instead, but a separate session per printer is simpler. It also leaves every other window untouched. The SingleSection form keeps the original `session`.

Each print click happens after `save`, so the screenshot shows the window in the state it was configured to. The printout reflects that same state: the doubly reinforced beam options, and the Q5 list with "1/4 13/16" and row 1 selected. The sessions have to be declared before the forms that use them and must outlive them. Declaring them at main's scope does that. I still need to check whether `QtPrintDevice` writes the PDF on destruction or during the click. If it writes on destruction, the files appear when main returns. A useful check is that both PDFs exist and are non-empty after a run.